The page's own sentences write numbers differently from its boxes: from five digits up they group thousands with a dot ("588.060"), while the boxes and the way students must type show "588060". Many sentences are also clipped fragments built around colons. Numbers should look the same everywhere on the page, and each message should read as complete Italian sentences, for example "Lago della classe 42."

Today there are two ways of writing a number. decimalText gives plain digits with a decimal comma. proseNumber calls it and then, for whole numbers whose absolute value is at least 10000, inserts a dot before every group of three digits. Fractions and shorter numbers are left alone. proseNumber feeds the histogram ticks, the true-size and estimate markers, the table caption, classSummary and revealText. So the chart and summary can show "588.060" while the boxes show "588060", and the class-entry parser tells students to write a number without spaces as one run of digits. A dotted number next to a comma decimal is easy to misread, and it probably reads badly aloud too. I am removing proseNumber completely instead of limiting where it applies, so that decimalText is the only number format. Fractions and shorter numbers were already written by decimalText, so nothing else is lost.

I am also rewriting the texts to drop the colons. The summary becomes short sentences ("Stime lette 3. Mediana della classe …"), the parser hints start with a capital letter and end with a full stop, and the launch note for a class lake reads "Lago della classe 42." In the tests, the proseNumber expectations go away, the LaunchOptions rows need the new note text, and the decimalText rows should still pin locale-independent output.